The preferences layer only understands integers and strings. The on/off options (Backup, No change file time, Skip readonly, and the filter's Recursive) are declared as plain integers, so every caller compares against zero itself. Window geometry has no proper place to go either. The wizard also needs to remember the last folder the user browsed. I want flags to read and write as true/false, geometry blobs to round-trip as text in the settings file, and a "Last folder" entry with an empty default. Existing settings files, including hand-edited 0/1 values, must keep reading the same.

Today kTable gives each row a Type of Integer or String, plus a default, a string default and a floor. ReadInt and WriteInt handle the integer rows. ReadString and WriteString write through QSettings under PathOf(Info(key)). The four yes/no options sit in the table as Type::Integer with a default of 1, and callers treat them as numbers. Nothing in this file stores raw bytes, such as a saved window state.

For flags, I will keep the stored form as the integers 0 and 1 rather than switching to QSettings' native bool. Older releases and users editing the file by hand write numbers, and a value like "true" would read differently in ReadInt. So the table rows move to Type::Bool, which documents intent and lets tests check it. ReadBool becomes ReadInt(key) != 0, and WriteBool writes 1 or 0 through WriteInt. Because ReadBool goes through ReadInt, it inherits the existing rules: a missing or non-numeric value gives the row's integer default, which is 1 here. Any nonzero value, for example 7, reads as true. The Bool rows keep INT_MIN as their floor, so the floor never clamps them. I need to check that ReadInt accepts Bool rows and does not assume Type::Integer.

For binary data, I will store it as base64 text via WriteString. That keeps the file readable and avoids QSettings' @ByteArray encoding. ReadBinary decodes with AbortOnBase64DecodingErrors. Without it, text like an old "10,20,410,320,1,0" position string would decode leniently into garbage bytes and be handed to restoreGeometry. With it, such text reads as an empty QByteArray, meaning nothing is stored, and an empty string also yields empty. I am using ReadString(...).toLatin1(), which is fine because valid base64 is ASCII.

LastFolder gets a String row in the main section with an empty default and INT_MIN like the other string rows. The Key enum and declarations in the header need the new entry and the four new functions. The include of iterator goes away since nothing here uses it any more. Callers that used ReadInt/WriteInt on the flag keys, such as the settings page and filter dialog, should probably move to the bool calls, and the file-list page should save its geometry via the binary calls. Those need a look across the project.

Tests should pin down several things. The defaults: LastFolder reads empty, ReadBinary on an unset key is empty, and the four flags report Type::Bool and read true. WriteBool must land as 0 or 1 in the settings file, and writing 7 with WriteInt must read back true. A binary value with high and zero bytes must round-trip exactly, and a non-base64 string must read back as empty. The hand-edited "Backup=abc" case should read true through ReadBool.